The front end and the game each work out separately where the player's known-servers file lives. If one of them changes, they would disagree about which server keys are already trusted. Both should resolve one shared location from a single place, so trust given in the lobby also holds in an online game.

Right now the game's main, when starting an online session, passes `baselib::UserFile("known_servers", "data/known_servers")` straight to `online.set_known_servers_file`. The front end gets the same path through `MAIN_KnownServersPath()`. That helper is declared in the global-control header and used by `InitLobbynet` and the `forget_server` console command. The two spellings match today only because the same arguments are written out in both places. The game binary can't reasonably use the front-end helper, since it lives with `GLOBAL_CONTROL_BASE`.

I'll move the definition next to `KnownServers` in the net module, declared in its header and documented as the player's shared file. Main, `InitLobbynet` and `ForgetServer` all call it. I'll drop `MAIN_KnownServersPath` and probably the `<string>` include it needed. The header comment should stop calling the file "data/known_servers", because that is now only the old location it is carried over from. A test should check that the function returns the user-folder path, and that the front end and game paths are the same.